When a save replaces a file, the new file first gets its target's permission bits and then takes the target's place. Today, if that bit change fails because the file cannot be looked at, opened, or changed, the failure is ignored. The save goes ahead and leaves a file that only the user may write where the old one had wider bits. The save should instead fail with the system's reason and leave every target as it was, whether one file or several are saved together. File systems that keep no modes should still save normally.

Right now give_mode returns nothing. In replace_together, the single-member fast path calls it and renames the temp over the target no matter what happened. The multi-member path gives every new file its bits just before complete(r, bad), again ignoring the outcome. put_kept_back calls it twice on a kept copy, once with the old mode and once with the group and other bits cleared. The root cause is that give_mode treats every failure as harmless. That only holds for a file system that keeps no modes. A failed look, open or change elsewhere means the new file would silently replace its target with narrower bits.

So give_mode is changing to return an error. Its comment now separates what is ignored from what is reported. In the single-member path I only rename when the bit change succeeded. I take the error from the rename only when give_mode was fine. Both cases set failed to index[0] and go through abandon. In the multi-member path the record already names every member when the bits are given. On a failure I set failed to the member's index and call put_back(r), then drop_record(r) if r.settled, and return the error. This mirrors how a failed rename is handled elsewhere, rather than letting complete run with one file wrong.

put_kept_back is different. There the save has already failed, and restoring the old contents matters more than its bits. So I deliberately discard the result with a void cast and keep going with the rename. If the copy couldn't take its bits, only the user may write it, and the comment should say so. I'd rather not abort the put-back over that.

The tests need a seam for the looks, opens and changes that fail: a folder look, the look at the new file by name and once opened, the open itself, and the change. They also need the new file swapped for another by name. Each case should fail the save with the system's reason. The target, a link to it and the other file of a replacement should stay untouched, with no temp or record left behind. Other hunks that route may_follow's folder look through the same seam probably belong with this too.